When the installer runs, it decides whether it is a private copy by checking only that its own folder holds a file naming the medium and a lock file. Any folder with those two files is accepted, wherever it is and whoever owns it. Because the private copy's folder is removed when the run ends, the wrong folder could be treated as disposable. Only genuine private-copy folders in the temp directory, created by the current user, should be recognised.

Right now runOffTheMedium takes the parent of the running executable and calls it a private copy whenever kMediumName and kLockName exist there as regular files. It then reads the medium path and sets the module file name from it, and, according to the comment I'm writing, that folder is the one removed at the end. Nothing checks where the folder is or who owns it, so an arbitrary directory holding those two files would be treated as ours. removeStaleCopies already has a stricter filter: the name starts with kPrivateCopyPrefix, lstat succeeds, the entry is a real directory and not a link, and st_uid equals geteuid(). I want the same test applied here, and also a requirement that the parent is kTempDirectory.

I'll put the check in a small helper, isPrivateCopyFolder, which requires the parent to be kTempDirectory, the name to have the prefix, and lstat to show a directory owned by the effective user. I won't reuse it in removeStaleCopies, because that function may be pointed at a folder other than /tmp in tests, so the parent check would break it. I'll add a comment there explaining this. I'm dropping the lock-file check from the detection: the location, name and ownership checks identify the folder, and the lock's presence doesn't matter for reading the medium. The path comparison is exact, so a trailing slash or different spelling of the temp directory would not match. That is acceptable because the copies are created under kTempDirectory itself. Tests should cover these cases: a folder outside the temp directory that has both marker files is not treated as a copy; a symlinked folder is not treated as a copy; and a correctly prefixed, user-owned folder in the temp directory is still treated as one.